Building an item report creates many short-lived strings: every number goes through std::to_string, and every path shown in the "File : " line is converted to Windows-1252, even when it is plain ASCII. Over many items this adds up. The report text must stay byte for byte the same, and the tests should pin down that the cheaper forms write exactly what the old string forms wrote.

Right now the report lines are built by concatenating strings. Plain returns std::to_string(value), the price line joins "Price " with std::to_string, and FileLine takes the entry's whole Path(), converts the part below the directory with PathToCp1252, and cuts it to 64 characters. I want numbers formatted into a small buffer inside a value that can be viewed as a std::string_view, so a line can be put together from several parts. That buffer has 12 chars; the longest texts, "-2147483648" and "+2147483647", have 11. I also want a check for whether a path is all ASCII. ASCII bytes read the same in Windows-1252, so the conversion can be skipped and the directory and name views used directly.

The tests should tie the new forms to the old ones. For a range of values including 0, ±1, ±10, INT32_MAX, -2147483647 and INT32_MIN, DecimalText must match std::to_string, and with plusSign it must match SignedText. IsAscii must accept "" and 0x7F and reject 0x80. For an ASCII path, PathToCp1252 with the buffer overload should return a view of the input itself and leave the buffer empty. For UTF-8 input ("ö" and "€") it should produce the CP1252 bytes F6 and 80, and agree with the one-argument form.